The HTTP server accepts every client that connects, with no limit on how many connections the process holds. When descriptors run out, each accept fails, and the server logs an error every time before trying again a moment later, which floods the log. I want accepting bounded by the process's allowance of client connections: at the limit, new clients should wait in the listen backlog until a place frees up. A shortage of descriptors should produce one warning when it starts and one note when it ends, giving how many tries failed. Clients that vanish before their accept should not be logged as errors.

Today the acceptor calls `async_accept` straight into a socket on the connection context. The completion handler logs any error but `operation_aborted` as `kLogError`, builds a fresh 50 ms `steady_timer` and tries again. On success it calls `Serve` and accepts the next client right away. Nothing limits how many connections are open. While descriptors are short, every retry adds another error line, twenty or so a second, for as long as the shortage lasts.

The cap on connections lives in the connection-places facility, which I include together with `AcceptShortage`. The catch is that `async_accept` takes the client before I can ask whether a place is free, so the descriptor is already spent. I therefore split waiting from accepting. `async_wait(wait_read)` on the acceptor tells me a client is in the backlog. Then I call `TakeOrWait`. If it returns a place, I accept synchronously on a non-blocking acceptor. If it returns nothing, I record `_waitingForPlace` and leave the client in the kernel backlog. When a place is later handed over, the callback may run on any thread. It holds only a weak pointer and posts to the acceptor's executor, and `OnPlaceGiven` drops the place if the acceptor stopped in the meantime. Dropping it should let the place pass on, but I want to check that in the places code.

Once I hold a place, I drain the backlog while places are free, up to `kMostAcceptsAtOnce` (16) per wake-up, so other handlers on the thread get a turn. After each connection is served I ask for another place with `TryTake`. A `would_block` or `try_again` result means the backlog is empty. In that case the unused place is simply destroyed at the end of the function, which presumably releases it, and I go back to `AwaitClient`. I set `enable_connection_aborted(true)` so that clients which reset before their accept come back as `connection_aborted`. I skip those silently, and `EPROTO` as well.

The constructor also changes. After `assign`, the acceptor owns the duplicated descriptor. If `non_blocking` or `set_option` fails after that point, closing the descriptor by hand would close it twice, so I call `::close` only when the acceptor is not open. `Close` moves its work into `CloseHere`, which runs on the I/O thread. It closes the acceptor, cancels the retry timer (now a member, `_pause`), cancels any pending place wait and logs the end of a shortage burst if one is running.

`OnAcceptFailed` sorts failures. Only a system-category error that `AcceptShortage::IsShortage` recognises counts as a shortage. For those, `_shortage.Failed()` reports whether this failure starts a burst, and only then do I log one warning that names the retry pause. Any other failure is still logged as an error each time. Either way the next try waits `kRetryPause`. The first successful accept, or closing the acceptor, ends the burst, and I log the count that `_shortage.End()` returns. The place has to travel with the socket, so `Serve` passes it on and `ServerConnection`'s constructor takes it. The connection then releases it when its descriptor closes, and it can give way when idle.

Tests should pin down the following. Under forced `EMFILE`, there is exactly one warning and then, after recovery, one info line carrying the count; the accept-failing helper is moving into its own test header for this. At the cap, an extra client stays unaccepted until a connection closes and is then served. An aborted handshake is not logged as an error. Closing while waiting for a place neither leaks nor double-releases the place.